Ending a session or reconfiguring instruments can hang indefinitely while a worker stays busy, and even when workers do end, each leaving slot adds up to another second in turn. Reading the START button can likewise wait forever on a stuck worker. Every such wait should be bounded to about one second in total, however many instruments are involved.

Today, for each leaving slot, configureInstruments and retireWorkers first call waitUntilSettled. It polls readStatus until the slot is idle or closed, with no limit. Only then do they call endWorker, which clears mayContinue, sets startEvent, and waits up to kWorkerEndWait for that one worker before moving to the next. One stuck instrument therefore blocks the caller forever, and N slow ones cost up to N seconds. ZEN_GetButtonStatus loops until the status is finished or closed, so it has the same unbounded wait.

I will split ending into askToEnd and finishEnd. Every marked slot is asked to end first. Then each is waited on against one shared deadline, and the worker is joined or detached and the slot disabled. Waiting after the deadline passes clamps to zero. A slot with no joinable worker is only disabled. A shared kWorkerWait in the header also bounds the button read, which reports the critical thread error on timeout. Tests should check that several hung workers end within about one second in total, that unchanged slots keep their worker, and that a stuck button read fails.